When a curved wall that already has reinforcement generated on it is bent further, the reinforcement object does not follow. Its et_curveangle and et_curveradius should track the wall's new arc: the new angle, the same bending direction as before, and a larger radius. Otherwise the reinforcement no longer fits its host wall.

The test fixture can already select wall2, answer the rf_mesh settings with iPosition=2 and LayerPosY=0.03, and create one reinforcement object on it. That object has et_curveangle of magnitude pi/3. What still needs checking is whether the update path run after "change wall2 arcAngle 0.8" recomputes the curve parameters from the wall's current geometry or keeps the values it had at creation. I suspect it keeps them, or only recomputes the straight length. I want the fix to derive the angle and radius from the wall every time the object is updated, not patch them once.

The sign matters here. The generator may store a signed angle that depends on which side the layer sits, so the test compares signbit before and after instead of a fixed sign. The angle is compared by absolute value with a 1e-9 tolerance. The wall's chord is presumably unchanged, so shrinking the arc from pi/3 to 0.8 should give a larger radius. The test checks only that the new radius is greater, which avoids tying it to the exact layer offset.